The main window is meant to have a fixed border, but today a user can drag its edges to any size, and the layout stretches to fit. Only maximising (or full screen) should change its size. Otherwise it should always return to its designed client dimensions.

Right now TMainForm::resizeEvent just forwards to QMainWindow and then calls layoutChildren, so any size the window manager hands us gets accepted. The obvious fix would be to pin the size with a fixed size or matching minimum and maximum sizes. But window managers then drop the maximise button, and maximising is the one resize we want to keep. So instead I let the drag happen and undo it. When the size differs from kClientWidth by kClientHeight, I queue a zero-delay QTimer::singleShot. It resizes back unless the window state includes Qt::WindowMaximized or Qt::WindowFullScreen.

Deferring the resize matters. It checks the state after the event loop settles, so a maximise that is still in progress isn't fought. It also avoids calling resize from inside resizeEvent. A new member, m_sizeRestorePending, goes in the header and defaults to false. It keeps a burst of resize events during a drag from queueing one timer each. The restore itself fires another resizeEvent, but that one matches the target size, so it doesn't loop. Tests should cover three things. A manual resize snaps back to kClientWidth by kClientHeight after the event loop runs. A maximised or full-screen window keeps its size. Un-maximising ends at the fixed size.